A best-code search with ternary codes, the "equal" zero rule and a zero count equal to the code length currently crashes. Such a search leaves the walker no move at all. It should be refused up front with a clear CodError, so that bad parameters fail cleanly.

With Type Ternary, Rule Equal and Z equal to L, every chip of each candidate code has to be zero. The best-code walker then has no step it can take, and the search crashes instead of rejecting the input. CheckBestSearchParams already refuses some parameters that no run can satisfy, so this case belongs there too. Start should throw CodError before any work begins, and I would rather do that than guard each place inside the walker.

The refusal must be narrow. Z of L−1 leaves one chip free and should still be accepted. The AtMost rule with Z equal to L is a bound, not an exact count, so it stays valid. The test should check lengths 2, 10 and 500, assert that TBestCodSearch().Start throws for the all-zero Equal case, and assert that CheckBestSearchParams does not throw for the two neighbouring cases.